When an invoice or another document has been printed, written as a PDF file or handed to the mail program, and the user then leaves the editor without saving, the stored record keeps only the number, the printed mark, the print date and the payment target. The rows, texts, amounts and address stay as they were before, so the record no longer matches what the customer actually received.

The record should hold exactly what last went out. If that cannot be stored, the user should be told why and asked whether to leave anyway, rather than the editor failing with an error.

A number that cannot be given back should also never end up on two records.

Today the header describes `UnsavedLeave` as a number plus a few loose pieces of the output: `output`, `printDate`, `respite` and `state`. With `output` set, `LeaveDocumentUnsaved` writes only the state bits from `outputStateBits`, the kind's print date, "Respite" and "LastChanged", and it states plainly that nothing else of the window is written. That is the root of the mismatch. The customer holds a document whose positions, texts, totals and address the record never got, because those only reach the file through a real save. A reminder list or a reprint then works from content the customer never saw.

I want the leave to carry the whole document as it last went out. That means the same `RecordFields` and `ControlSnapshot` pair that `applyDocumentRecord` and `SaveDocumentRecord` already take, so it is written exactly as the save writes it. I am putting that pair into a `WentOutRecord` and making it an optional `wentOut` in `UnsavedLeave`. It replaces the loose fields, since `fields.state` already carries the printed mark and a reminder's own bit. I prefer this to widening the list of loose fields one by one, because that list would always lag behind what the save writes. Whatever the window showed after the output is still dropped, which is the point of leaving unsaved. When `wentOut` is present, the number stays as it went out. `numberBack` applies only otherwise, and with neither set there is nothing to do, so the result is simply Done.

The second problem is the error path. The bool return conflates "another computer holds the folder" with "the folder or file is broken", and a ZError on an unreadable record throws out of a leave the user asked for. I am returning a `LeaveOutcome` instead, with three kinds. Busy means the lock message was shown and nothing was written. NotStored carries a one-sentence reason, such as an unreachable or unwritable folder or a record that cannot be read or written. Done covers the rest. On NotStored nothing is shown inside the function. The caller builds `notStoredQuestion` and asks whether to leave anyway, with "Nein" keeping the window open so the user can retry or save. The lock probably needs to tell an absent worker apart from a foreign one, to separate an unreachable folder from a busy one.

Giving a number back also needs tightening. Today a number is refused only when another record holds it. A record that cannot be read might hold it too, so that case must refuse as well and name the file in the message. The existing guards stay: the record must still hold `recordNumber`, and an empty `numberBack` removes the key.

Callers must change with this. The editors need a way to snapshot their fields at output time without touching their working state. In the calculation form I am splitting the old `copyAddressFields` into a const `currentRecordFields` and a `takeRecordFields` that assigns from it. `keptDocumentQuestion` gains `lastPrinted`, so it can say whether the kept version is the printed one or the PDF. The multi-process number test has to build a `WentOutRecord` instead of setting `output`, and must treat NotStored as a failure distinct from endless busy retries.

Tests should pin down several things. After a leave with `wentOut`, the file matches what a save of the same fields and controls would produce, including rows, number and state. A later window change is not written. A number is not given back when another record holds it or when a record of the folder is unreadable. A locked folder gives Busy with nothing written, and an unwritable folder gives NotStored with the reason rather than throwing.